Focus and drawing around the modal progress dialog break in two cases. When one of the dialog's callbacks deletes the dialog, the run ends as a cancel, but the focus does not go back to where it was before the run. When a second modal run starts from inside a running dialog's callback, repaints no longer show the outer dialog underneath. The focus should always return to the object that held it before the run, even after the dialog is destroyed. Every dialog whose run is still going on should stay visible, the innermost on top.

Right now remember_focus_for_modal stores the focus against the dialog pointer in modal_remembered, and return_focus_from_modal looks it up by that pointer when the run ends. The dialog's destruction forgets the entry through forget_popup_focus. So when a callback deletes the dialog, the run takes its early "gone" return and nothing remembers where the focus should go. The repaint path has a similar gap. It draws only the single object it is given with depth -1, so a dialog waiting under a nested run drops out of every repaint.

My plan is a MODAL_RUN record that lives on the run's own stack, chained through outer under a global modal_runs. begin_modal_run remembers the focus again and copies the remembered object into the record. forget_popup_focus clears dialog or focus in every chained record when that object is destroyed, so the record outlives the dialog without ever pointing at a freed one. I prefer this to keeping table entries alive after destruction: those entries are keyed by a pointer that could be reused. A scope object in the run loop calls end_modal_run on every way out, the deletion path included. end_modal_run unchains the record first, since an inner run always ends before its outer one, and then gives the focus back. Its focus callbacks may destroy anything, so nothing should be read after them.

For drawing, the repaint walks modal_runs outermost first. It skips the passed object when a running dialog's subtree holds it, so nothing is drawn twice. That needs subtree_holds to be public, which means moving it out of the anonymous namespace. Tests should pin down three things: focus returns to the pre-run object after a callback deletes the dialog; a nested run repaints both dialogs in the right order; and on a second run of the same dialog, when the focus is none or inside the dialog, the earlier remembered object is still the target.